Signal handling at startup behaves oddly. Today `korvane` takes over SIGINT and SIGTERM as soon as it starts, for every subcommand, so a signal sent early (during `gen-cfg`, say, or while `launch` is still loading its configuration) becomes a deferred event instead of ending the program the way it would end any other. SIGINT and SIGTERM should keep their default actions until a command needs them. Separately, `--sensor lidar` reports "Unknown sensor" when the configuration file merely leaves that slot out. Only names that are no sensor slot at all should be warned about.

Right now `main` calls `signal_events::install()` first thing, which puts the handler on both SIGINT and SIGTERM for the whole process. Every subcommand therefore inherits the deferred-event behaviour whether it polls for signals or not. In `launch`, a SIGTERM that arrives before the sensor manager exists is probably just parked until some later safe point. I want `main` to only unblock the two signals, in case a parent left them blocked, and keep their defaults. That needs `install` to take the set of signals it claims and a separate `unblock`. `wait_for` also stops installing the handler implicitly. The sensor child process and the child-process test then name both signals explicitly.

Inside `Launch::execute` I install SIGINT alone, just before `run_launch`. Ctrl+C during the early steps then still arrives as an interrupt from the terminal and goes through the `KeyboardInterrupt` path. SIGTERM stays at its default until `run_launch` is about to call `_sensor_manager->start()`, and only there do I install it. The existing `take_pending` check right after `start()` already handles a signal that lands between the install and the start. The comment above it should now name both signals.

The warning in `apply_selection` uses `config.find_group(name)`, which only knows the groups present in the loaded file. A real slot the file lacks is reported as unknown, yet `enable_sensor` still accepts it. I check the name against the slot names that `for_each_sensor_slot` visits on an empty `RobotSensorsConfig`, which does not depend on the file. The test should load a file with no slots and pass both "lidr" and "lidar". It should expect a warning only for "lidr" and "Enabled sensor" for both. Early-signal tests should also pin down that a SIGTERM sent before the handler is installed ends the launcher at once.